The system menu that AfxGetSystemMenu builds for Qt-hosted dialogs always shows the English captions "&Move" and "&Close\tAlt+F4". The rest of the UI follows the chosen language, so these entries look wrong in localized builds. They should be translated too, with English kept as the fallback.

Today, when a dialog has no system menu yet or bRevert is set, AfxGetSystemMenu creates a new CMenu and appends SC_MOVE and SC_CLOSE with fixed English string literals. No language lookup happens, so a localized application still gets an English system menu. The fix belongs where the captions are chosen. I'll include the Qt language header and pass each caption through the menu-text lookup it offers (AfxMenuText), keyed by the command ID with the current literal as the default. That keeps English behaviour when no translation exists, and it is cheaper than creating a separate menu resource per language.

The "\tAlt+F4" accelerator suffix stays part of the default string. I need to confirm that the lookup keeps or supplies the tab and accelerator for translated entries, and how it treats the '&' mnemonic. Because the menu is cached in m_pSysMenu, a language change only takes effect on a revert or a new dialog. A test should check the English fallback text and a translated caption for both IDs.